The JSON port listing gives only each port's name, friendly name and manufacturer. That is not enough to tell two USB serial adapters apart or to match a port to its device file. Each JSON port object should also carry the device path and the USB vendor ID, product ID and serial number. These should be null when the port has none, so that scripts and the per-device record can identify adapters reliably.

Today PrintPorts in JSON mode writes one object per port with "port", "friendly_name" and "mfg". FoundPort is gaining DevicePath, VendorId, ProductId and Serial, filled from the scan, so the listing should expose them. They go after "mfg" in the order device_path, vid, pid, serial, which keeps the existing fields and their order as they are. An empty string in any of these means the port has none. I print that as null rather than "", so a consumer can tell "no value" apart from a real string. The same convention appears in the record line's device_path and adapter_serial. Mfg keeps printing an empty string, as the COM9 case shows, because that field already exists and changing it would break readers.

The console test builds ports without the new fields, so every line now has to end with the four nulls. The COM33 case with control and non-ASCII bytes still checks escaping of the older fields. A further test with populated IDs would be worthwhile. The empty-list output should stay as it is. The text listing is unchanged.